The batch runner is tied to the front end through a host object. It calls back to select a row, start and stop a progress timer, set progress bars, ask whether to overwrite, show the end-of-run message and power the machine off. Each front end, the dialog and the terminal, has to implement all of these and marshal them onto its own thread or lock them.

I want the run to report what happens as events: run started, job started, progress, an overwrite question, job ended, run ended. Each front end then decides how to show them, and the engine stops owning UI decisions such as shutdown and messages.

Today the run loop reaches the outside world only through `context.host`. `ConvertJobs` calls `SelectRow(i)` before each job. `PassesOverwriteRule` ends in `host.AskOkCancel` when the rule is AskBeforeOverwrite and the file exists. `RunBatch` shows `kEngineBusy` through the host when an engine is already running. It also starts the progress timer and calls `EndRun`, which stops the timer, clears `currentJob`, forces both bars to 100, and then either calls `ShutdownComputer` or shows `EndOfRunText`. So this file decides what the user sees and whether the computer powers off. Every host must implement those calls safely from the conversion thread: the dialog wraps each one in `OnThreadOf`, and the terminal takes mutexes.

The plan is to give `RunContext` an event channel in place of the host and publish facts instead. Those are `RunStarted` with the job count, `JobStarted{i}` where `SelectRow` was called, and `JobEnded{i, result}` after each `ConvertJob`. The result is published before it is moved into `Record`, so the publish has to take a copy. `EndRun` and `ShutdownComputer` go away here, and `RunBatch` only resets `currentJob`. The refused path just sets `refused` and returns. The runner, which owns the thread, can then publish the final `RunProgress{100,100}` and a `RunEnded` carrying the summary and the message text. It uses `kEngineBusy` when the run was refused and `EndOfRunText` otherwise. The front end chooses between powering off and showing that message. A simpler option would be to keep the host interface and only move the marshalling, but that leaves shutdown and message policy in the engine and still makes the terminal carry UI-only methods. Events let each front end ignore what it doesn't need.

The overwrite question is the one event that needs an answer back. I'll carry a `shared_ptr<promise<bool>>` inside `OverwriteQuestion` and block on the future in a small `AskOverwrite` helper. If the subscriber drops the question without answering, the promise is destroyed and `get()` throws `future_error` (broken promise). I catch that and return false, which keeps the existing file. Keeping the file is the conservative default and matches the dialog's closing behaviour, where it already answers no. Since the question now carries a job index, `PassesOverwriteRule` takes `index`, and the piece-rule lambda captures `i`, so questions about split pieces are tagged with their job too.

Edge cases: the refused path must still end with a `RunEnded` so front ends learn the run is over, and the runner handles that. Stop between jobs still returns before converting; `JobStarted` is published before that check, the same as `SelectRow` was. A question published while nobody is subscribed must not hang forever, which probably depends on the channel destroying events it cannot deliver. That needs checking in the events implementation.

Other pieces have to move with this. `RunContext` swaps host and power for events. `BatchRunner` drops `RunHost` and `PowerControl`, runs its own progress clock thread, and returns a bool from `Convert`. The dialog and `TerminalProgress` visit the event variant, and the dialog's shutdown checkbox goes through the session's `PowerOff`. The header declaring `ShutdownComputer` and `EndRun` needs cleaning too, along with the includes `<future>` and `<memory>`.

Tests should pin down these behaviours. A subscriber that answers true or false controls whether the job is converted or listed in `skippedJobs`. A dropped question skips the job. `JobStarted` and `JobEnded` come in order with matching indices. A refused run publishes no job events and sets `refused`. `currentJob` is back to 0 after the run. SkipExisting with a whole existing output skips without publishing any question.